The kivtool test helper that runs the binary and captures its exit status, stdout and stderr lives privately in the agent-file tool tests. New tests for the inject and remove commands need the same helper, and copying it would be wasteful. It should be shared by every test that drives kivtool. Separately, `kivtool check` is gaining a conflict count, so its closing line now reads like "4 agent files checked, 2 damaged, 0 conflicts". The existing check tests must expect that wording for both the damaged run and the clean run.

Right now this test file defines its own `Kivtool` function in an anonymous namespace, along with a `ToolResult` struct and a `Quoted` helper. The function builds a shell command under a chosen `LANG` with `LC_ALL` and `LC_MESSAGES` cleared. It quotes each argument in single quotes, escaping embedded quotes, and redirects stdout and stderr into a `TemporaryFolder`. It runs the command with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the tool did not exit normally. The new inject command tests call `Kivtool(...)` the same way and read `.status`, `.out` and `.err`. A second private copy would drift, so the helper should move to a shared support header and both test files should include it.

That means taking the struct, the quoting and the runner out of here, together with the `<cstdlib>` and `<sys/wait.h>` includes that only they used, and including the shared header instead. The anonymous namespace stays for `SaveSample` and the other local helpers. The shared version has to keep the same signature, with `language` defaulting to "C". It should also keep the same environment handling, because the localized-output tests probably depend on `LANG` taking effect and the other locale variables not overriding it. It still uses `TemporaryFolder` and `ReadFileBytes`, so the shared header needs those available. I still need to check what it includes.

The other part is the summary line of `check`. The command now also counts conflicts, probably clashes between files the agents carry and what is already present. The line therefore ends with ", N conflicts". In `CheckReportsEveryDamagedFileAndGoesOn`, neither the damaged run nor the clean run has any conflicts, so both expect "0 conflicts". The per-file error lines stay as they are. So does the exit status of 1 for a missing path.

These tests should pin down that the exact summary text includes the conflicts clause even when the count is zero, so scripts see a stable format. A dedicated test for a non-zero conflict count belongs with whatever detects conflicts. I still need to find where that detection lives before writing it.